Two PictureBox problems need fixing. Setting ForeColor wipes whatever has already been drawn, when it should only change the colour of what is drawn next. Printed text, and the sizes TextWidth and TextHeight report, are also a few percent wider or narrower than the font size implies, especially at small or zoomed sizes, so layouts based on them drift.

Today Control::setForeColor calls pushColors, and PictureBox::pushColors calls resetImage whenever there is a client, so a colour change throws the image away. I plan to give Control a separate virtual hook for a new ForeColor alone. By default it forwards to pushColors, so other controls behave as before. PictureBox overrides it to run only the base Control::pushColors and keep the image. I choose a hook over a check inside pushColors because pushColors has no way to know which colour changed.

The width error comes from drawingFont returning currentFont, whose glyphs render at whole pixel sizes. My plan is to lay text out at eight times the pixel size, with hinting off, then scale the painter back down by the matching factor. If pointSizeF is not positive, it falls back to 8.25. Print, TextWidth and TextHeight must all apply that same factor so that measurement and drawing agree. Tests should check that ForeColor keeps the drawn pixels, and that TextWidth scales linearly with font size.